Button and text-box indexes on our dialogs are bare integers such as BtnFunc_Click(0) and txtUpdate[1]. Only a comment like "0 send, 1 close" says what each number means. Readers of the mail-sending tests and the dialogs cannot tell which button is pressed or which box is read without checking the layout code. Indexes should read by meaning, with behaviour unchanged, so a swapped number is easy to spot.

Right now E_Mail_Send::BtnFunc_Click takes an int and sends when it is 0, otherwise closes. dlgUpdateView and dlgUpdateAdminView treat 0 as save and 1 as close. txtUpdate[0] and [1] in the mail dialog hold the single recipient's name and address. The mail tests call BtnFunc_Click(0) twice in the recipient-list case and once in the attached-files case. Each call reads as "click something" instead of "send". I plan to give each dialog a small nested struct with an unscoped int enum, for example E_Mail_Send::Func::Send, and use it at every call site.

I'm choosing a struct-wrapped unscoped enum over an enum class because the values still go straight into std::array subscripts and the existing int parameter. Signal lambdas like the loop over {0, 1} keep working, and nothing needs casts. The struct scope keeps names like Close from clashing between dialogs. The numeric values must match the current ones exactly: Send and Save are 0, Close is 1, Name is 0, Address is 1. The tests then check that the mail dialog's send button still sends. They should keep their assertions on the message box title and the mailed "to" header and only swap the literal for Func::Send. If they still pass, Func::Send still reaches the send path.